The finder tests pin the paper, vertical-line and stretch grey thresholds by comparing the named constants with fixed numbers. That checks the constants themselves and not how the finders behave at the boundary pixel, which matters now that the walks test whole runs of pixels at once. The window-size test also skips the default scanner mode 0. Both gaps should be closed.

GreyThresholdsAreStrict loops over scanner modes and checks HLineThreshold(), which gives 150, or 140 in mode 2. It then asserts that PAPER_THRESHOLD is 100, VLINE_THRESHOLD is 125 and STRETCH_THRESHOLD is 140. Those three checks only restate the definitions. The finders are being rewritten so that a walk over a row can skip a run of pixels by testing its brightest or darkest pixel, and the stretch finder now calls FindDarkRows. What can break is strictness at the boundary: a pixel exactly at a threshold must not count as a hit, in both the run test and the single-pixel test. A constant comparison cannot catch that. I drop the three checks and keep the mode loop for the line threshold. I reword the comment to say the pixel-level tests further down cover the rest. I still need to confirm those tests cover each of the three thresholds.

WindowSizesPerMode covers modes 1 to 4 and -9 but not 0, the default mode that the tests reset to at the end. I add mode 0, expecting 133 for FilterWindow and 160 for the vertical-line window, the same as modes 3 and 4 and the out-of-range mode.